Resolving which slide a "go to slide" action points at currently lives only inside the main form's GoToSlide handler. Other places that handle show actions, such as frame export or tests, need the same answer without going through the window. The rule should live in one shared place alongside the other slide-position helpers.

Today TMainForm::GoToSlide works out the index itself. When action.number is -1, it takes the first slide whose SlideTimes(i).slideId equals action.text, or slide 0 if none does. Otherwise it takes number minus one, clamped to the range 0 to SlideCount()-1. It then seeks to GoToSlideTarget for that index. Because the rule is inside the form, nothing else can reuse it. I'll move it into a free function, SlideIndexForAction, in the slide-position file next to CurrentSlideIndex. GoToSlide will then just pass its result to GoToSlideTarget. That is better than exposing a form method, because the helpers here take a TZelSource and need no window.

The form already returns early when SlideCount() is 0 or less. The helper can't count on that, so it returns 0 itself for an empty source. The file needs the action_info header. Tests should pin down several cases: numbered actions that are in range, below 1, and past the end; an id that appears twice, which should pick the first match; an unknown id, which should fall back to 0; and an empty source.